When a processed file adds nothing, because its recordings were already stored from an earlier download or because every point and record in it is already on file, the same handling is written out twice. One handling path is wanted, so the two cases cannot drift apart.

Today FinishProcessedFile checks two conditions in a row, each guarded by a present fingerprint. First it asks whether AreRecordingsStored(*fingerprint, download) is 1, then whether storedrows::PassAddsNothing() holds. Each branch ends the pass with EndPass(pass, false), deletes the file through DeleteAsAlreadyStored with a message that starts "The recordings of " plus the path, and returns. The first branch returns FileFate::StoredBefore. The second branch's message tail and return are probably the same, but I need to check before treating the two as one. If they match, I fold both tests into a single condition joined by ||. Short-circuiting keeps the order: AreRecordingsStored is still asked first, and PassAddsNothing is consulted only when it does not return 1. I also merge the two comments into one, so the "not even a download of its own" case stays documented.

Alongside this, the date, time and floor-division helpers in the local clock become shared checks (IsCivilDate, IsClockTime, FloorDivide) in the civil-date header, with the same logic as before. Tests should pin down that both a previously stored download and a prefix copy of a longer file end the pass, delete the file and report the same fate as before. A file that adds rows must still be kept.